The profiling tool's "--frames" mode reports, per state, repaint passes a second, the average area and rectangles a pass repaints, and the most-painted widgets. It says nothing about layout work. When a state is costly because widgets keep asking for relayout rather than because of painting, the output gives no sign of it. I want one more line per state giving how many layout requests widgets receive a second, printed beside the existing figures and described in the header comment, so layout churn can be spotted and compared between states.

FrameCounter is an event filter on widgets. It marks a pending pass when a window gets an UpdateRequest, and it counts paints per widget and the area and rectangles of each flushed region. Its reset method zeroes these before each state. Its report method prints "frames", "area", and then the widgets painted most, each divided by the elapsed seconds or by the pass count. QEvent::LayoutRequest goes past the filter without being counted, so layout cost never shows up.

The simplest fit is a plain int counter in the same filter. It goes up on every LayoutRequest for any widget, whatever window it belongs to. Reset clears it, and report prints "layouts <state> <n>" as requests divided by seconds, right after the area line. I thought about a per-widget table like paints_, but a single total a second is the figure asked for. The paint ranking already covers which widgets are busy, and a second ranking would bloat the output. The count sits outside the paint branch and the pass logic, so a layout request that leads to no repaint still counts. Only widget events reach it, because of the existing isWidgetType check.

The header comment that lists the --frames outputs has to describe the new line. Whatever parses this output probably expects a fixed set of line prefixes and still needs a look. A test should drive a widget through repeated relayout in one state and check that the layouts figure is above zero there. It should also check that after reset an idle state reports 0.0, and that the existing lines are unchanged.